Every screen source (battle, unit, class, town, school) carries its own private copy of the same small helper that creates a named control, and most also copy a helper that plays a control's sound. We want one shared definition so the copies cannot drift apart and new screens do not copy them again.

Right now the battle screen defines a file-local template, first<T>(name). It makes a std::unique_ptr<T> with make_unique, calls setName on it and returns it. The unit, class, town and school screens each define the same template in their anonymous namespaces. Those four also define a playControlSound that forwards the kind to MngSound().GControlPlay. The copies are identical now. Nothing stops one from changing on its own later, though, and every new screen would paste them again.

My plan is to move both helpers into one shared screen_controls header under app/screens. Each screen includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay exactly as they are. The battle screen only needs first, so it imports only that. I could put the helpers in a base screen class instead, but that would tie unrelated screens to a common type just to share two free functions. I still need to check that the shared header itself includes <memory> and whatever declares MngSound. A test should check that first<T> returns a non-null control carrying the given name.